When an export fails, the workbook error message is the library's English text, which names its internals. The user needs it in their own language, saying what went wrong: memory, disk, replacing the old file, or content too large. Separately, an export killed mid-save leaves its unfinished file beside the workbook, and it should be cleaned up.

Today `check()` keeps the first error as `lxw_strerror` text in `m_error`. The constructor and `save()` store English strings of their own. `errorText()` hands that string straight to the user, so they see English that names the library's internals. I want to keep a failure kind instead of a string. That means an enum with None, Memory, Disk, Replace and Content, and a `fail()` that records only the first failure. `errorText()` then maps each kind to a Chinese sentence, and None gives an empty string. The alternative of translating library strings one by one would break whenever the library's wording changes. Mapping the error codes to a handful of user-level causes is more stable. Anything not a memory, tmpfile, creating or zip error is content beyond the format's limits. A workbook that `WorkbookCheck` finds cut off counts as a disk failure, because the library did not notice the disk filling. A failed rename is Replace. There is one more case in the constructor. If a sheet still cannot be added after falling back to the default name, the cause is not the name, so it is Disk.

A save killed before the rename leaves the partial file in place. I add a static `removeUnfinished(path)` that deletes `partialPath(path)`, plus a wrapper in the sheet-writing code for both export workbooks. It probably gets called from startup. A test should confirm that startup removes exactly those two `.part` files and leaves the finished workbook and unrelated `.part` files alone.